Storing a number into a script variable is slower than it needs to be, and it runs often while lines execute. It should keep exactly the same text: the unsigned decimal reading of the 32-bit value. It just needs to stop paying for general formatted printing each time.

Today VariableTable::SetVariableNumber casts the value to std::uint32_t, widens it to unsigned long, and runs std::snprintf with "%lu" into a 16-byte buffer before handing the C string to SetVariable. That means parsing a format string, going through the C I/O formatting machinery and then measuring the result again, all to print one integer. The per-line overhead matters here, since the tokenizer and statement loading are being trimmed in the same spirit. I'll use std::to_chars on the std::uint32_t directly. It doesn't depend on locale, has no format string and reports where it stopped writing. Because it writes no terminator, I build the std::string_view from buf and the returned end pointer. SetVariable already takes a string_view.

A uint32_t needs at most ten digits, so the 16-byte buffer can't overflow and I don't need to check the error code. Negative inputs must still wrap the same way as before. A test should pin that 0 gives "0", -1 gives "4294967295", INT32_MIN gives "2147483648", and INT32_MAX is unchanged. I need to add <charconv>. Whether <cstdio> is still needed elsewhere in this file still needs a look.